This test file defines its own helper for collecting the packets a send posts, through an in-process fake gateway. Other test files need the same thing, and separate copies will drift apart. Tests should share one definition so every suite agrees on what a send posts.

Right now the test file carries a file-local template, SendPackets. It builds a test::FakeGateway and a test::RecordingObserver, sends the given record through transfer::TConfigTransfer with host "h" and an empty remote, and returns gateway.Texts(). Nothing in it is specific to this file. The send path elsewhere is being reworked: preparation and backup-before-send move into shared CLI helpers. So other suites will probably want the same packet capture, and a second copy would be easy to get wrong.

I'll move the template into a shared test header, send_packets.h, under the test namespace, and include it here. A using-declaration for test::SendPackets keeps every existing call site unchanged. I'd rather not rewrite each call as test::SendPackets, because a using-declaration keeps this edit small. The shared version must keep the same body: same host string, same empty remote, same return of the gateway texts. Otherwise expectations already written against it would shift. The existing tests passing unchanged is what pins that down.